The editor test driver can only click at points in the level, so tests cannot press a dialog's controls, such as those of the level property dialog, or reach the game object behind the run. Editor tests need both to cover dialog-driven behaviour.

The driver wraps the run and exposes Logic(), the placed elements and the selection. Its clicks are aimed at level coordinates, through Click taking a CVector3 or two floats. A dialog control sits at a window pixel, not at a level point, so I need a click that moves the cursor straight to pixel x, y through Input().MoveCursorTo and then runs one frame. That first frame lets hover state settle before the button goes down. Converting pixels back into level space just to reuse Click would be roundabout and fragile.

I'll split the button into Press and Release, each running one frame, so ClickPixel reuses them. Later tests can also hold the button across frames where needed. A Game() accessor passes through to m_run.Game() so tests can reach dialogs. Tests should open the level property dialog, click a CBtnChoose by pixel, and check that the choice takes effect.